The lossless JPEG transform keeps growing extra C entry points, one for each new option: one that also sets the EXIF orientation, another that also sets file times. C++ callers must go through these plain-integer C calls. They lose the failure message and its cause, and must ask separately afterwards what happened to the thumbnail. I want one C++ way to turn a file in place that takes a typed transform code and all the options at once. It should return success or a message, the failure's cause, and the thumbnail outcome together.

Today the header offers gflJpegLosslessTransform plus the Orient and Times variants, each adding one parameter to the one before. A separate QuillxfBeforeReplace callback hooks the new content before the replace. The thumbnail result comes back through its own call, gflLastThumbnail. The code is a bare uint16_t from 1 to 7, and TurboJpegOperation returns -1 for anything else. Stacking variants does not scale, and the result is split across calls. I would rather expose, inside the C++ guard, a single function taking the path, a TTransformCode, the orientation (0 leaves it), an optional FileTimes pointer and the optional before-replace callback with its context. It returns a struct built on FileResult that carries a jpeg::JpegFailure cause (None for file-system failures) and the thumbnail value. The Orient and Times C variants go away. Whoever calls them probably needs moving to the C++ call, and that still needs a look.

The codes also become the enum TTransformCode, so TurboJpegOperation, TransformJpeg and the thumbnail path take it directly. A value cast from an out-of-range number is still possible, though the fuzz harness's own cast stays within 1 to 7. The switch now falls through to TJXOP_TRANSVERSE for anything unmatched. So the remaining C entry point must check its uint16_t before converting, and OrientationAfterTransform guards with TransformCodeOfNumber.

Tests should pin down several things. A C call with code 0 or 8 is still refused and leaves the file untouched. Orientation 0 leaves the EXIF tag alone. Times reach the file. beforeReplace sees the final bytes. A corrupt JPEG yields a non-None cause and a non-empty message, while a file-system failure yields None. The thumbnail field matches what gflLastThumbnail would report.